The ZYN link exposes only the device path, baud rate and receive time-out. Callers and settings pages cannot read or change the line's parity, data bits or stop bits, or the priority of the port's event thread. The port's line options also need to be set explicitly when the link is built. These should be adjustable the same way the baud rate is.

TZYNComm currently exposes P_DevicePath and P_Baudrate as properties. The baud rate setter stores the value in Settings() and forwards it to fPort. Nothing exposes the line format or the thread priority, so a page that needs a different format has no way to set it. The header only forward-declares TVaComm. To return TVaParity, TVaDatabits, TVaStopbits and TThreadPriority by value, it has to include bus/VaComm.h and drop the forward declaration. That also means every file including this header now pulls in VaComm.h, so build dependencies may need a look.

I'll make the new accessors thin pass-throughs to fPort instead of copying them into Settings() the way the baud rate is. That way the getters always report what the port really has, and the values go to the port at once. Whether they should also persist is a separate question I'm leaving open.

The constructor needs to configure the port: parity checking on via coParityCheck, direct writes on, and the event priority at tpHigher. The header comments say the line defaults to no parity, 8 data bits and 1 stop bit, and that the thread runs above normal unless a page changes it. Those format defaults probably come from TVaComm itself, which still needs checking.

A test should pin down that a freshly built link reports none/8/1 and tpHigher, and that each setter round-trips through its getter.